When a picture is re-saved or converted, the output file loses the embedded colour profile of the source image. The store already keeps the profile on each image record, but nothing passes it to the encoders. The result is that wide-gamut or tagged images come out as untagged files, and their colours shift when another application opens them. The wanted outcome is that saving a prepared picture writes the source's ICC profile into the output wherever the chosen encoder supports it. The behaviour for images without a profile should stay as it is.

Right now saveRaster checks the raster and picks an encoder from the registry. It sends the work to writeThrough through one of three paths: write32 for a 32-bit raster when that encoder exists, write24 on a white-flattened copy when no 32-bit writer exists, or write24 for a 24-bit raster. writeThrough opens a TempOutput and fills a rows descriptor with stride, bytes per pixel and the bottom-up flag. Then it calls the encoder entry. None of these steps carries colour metadata, so the encoder has nothing to embed, even though the image record holds an iccProfile.

I'll add a span of bytes for the profile to saveRaster and writeThrough. writeThrough will copy it into a new iccProfile field on the rows descriptor. Putting it in the descriptor, rather than adding one more argument to every encoder entry signature, leaves the entry type as it is. Each encoder can then read the profile only if its format supports one. All three paths must forward the profile, including the flattened one. Flattening to white changes pixels but not the colour space, so dropping the profile there would be wrong. An empty span means no profile, which keeps today's output for untagged images. Because the descriptor only refers to the bytes, the caller's buffer must outlive the encode. PreparedPicture will therefore copy the profile from the record in preparePicture, and writePreparedPicture will pass it on.

I still need to check each encoder and teach the ones whose format supports it to write the profile. I also need to check every other saveRaster caller for the new parameter. Tests should confirm three things: a profile survives a round-trip through an ICC-capable encoder, it also survives the 32-to-24 flatten path, and an empty profile gives byte-identical output to the current behaviour.